Subjects in the PST files we write come out truncated in common readers. libpst/readpst, libpff/pffexport and java-libpst drop the first two characters of a subject that begins with a control character. pffexport tests the first UTF-8 byte as a signed char, so any subject starting with a non-ASCII character, such as "Übergröße…", loses its beginning there. Outlook avoids this by storing every non-empty subject behind a two-character marker. Our files should store subjects the way Outlook does, so these readers show them whole. Empty subjects should stay empty, and files must remain structurally sound.

Right now the message writer converts the message's properties with toPstProperties and writes PidTagSubject exactly as given. The store tests expect exactly that. They read back u"Appended" and u"Message A"… with no leading characters. Readers that expect Outlook's convention strip two characters from any subject starting with a control character. In pffexport's case this also happens for any subject whose first UTF-8 byte is negative as a signed char. So a plain subject can be silently cut.

The fix is to imitate Outlook. Prepend U+0001, then a character holding one more than the length of the prefix ("RE: ") that comes before the normalized subject. A reader that drops two characters then sees the full text. I'll do it in MessageWriter::writeMessage, right after toPstProperties, in a small markSubject helper that edits the property list in place. Doing it at the PST property level keeps the in-memory mapi::Message untouched. It also keeps the marker specific to what we write to disk, rather than leaking into other exporters.

The prefix length comes from PidTagNormalizedSubject. I use it only when it is non-empty, strictly shorter than the subject, and a suffix of it. Otherwise the prefix is 0 and the second character is 1. The count has to stay one ASCII character below 0x20. If prefix + 1 would reach 0x20, as in an "AW:" followed by forty spaces, I fall back to 0 rather than emit a printable or oversized count. An empty subject, whose value is under two bytes, gets no marker at all. A "Fwd: x" with an empty normalized subject gets 1. A subject starting with non-ASCII text like katakana still gets the marker, which is the case pffexport needs.

Existing expectations change accordingly. The append test and the full-disk test now expect the u"\x01\x01" prefix on their stored subjects. On the reader side, the sample store's unicode subject changes to start with "Ü", so the oracle actually exercises the non-ASCII-first case. The round-trip fidelity test can now demand full fidelity from every reader except readpst. readpst still assigns MAILER-DAEMON to the headerless fifth mbox message. Its "without other parts" accounting goes away, and the report wording should say "explained by the reader's own defects".

A new store test should save a table of subject/normalized pairs to one folder. It should close, check structural soundness, reopen, and compare each stored PidTagSubject byte-for-byte. The cases are "RE: Hello" (count 5), a plain subject, a non-ASCII start, a missing normalized subject, the over-long prefix fallback, and the empty subject left bare.